Stopping a recording does not end it cleanly from the app's point of view. The file is closed later by the writer thread, but nothing counts that as busy work. Under the manual clock the API can answer before the file is complete. A disk that fills while the trailer or header is written goes unreported. A new Start can begin while the last take is still closing. Separately, recording to a FIFO can hang the UI thread, and recording to a device sends the audio there. The app should refuse both with a clear message, expose a "finishing" state, and report late write errors.

Today `Recorder::Stop` disarms the tap, takes what is left, enqueues a `kFinish` job for the writer thread and returns. The writer closes the file in its own time. `WaitUntilWritten` blocks on `written_` until the queue is empty and the writer is idle, and the destructor waits as well. Nothing else learns when the file is actually complete. Errors reach the UI only through `CheckWriter`. It sees `progress_->failed`, calls `Stop` and hands a copy of the error to `on_error_`. A failure during the finish itself happens after the recording has already stopped, so that path probably never reports it. `StateJson` shows only `recording`, and `Start` opens a new encoder regardless of whether the previous file is still being closed.

I want the finish to be a visible, tracked piece of work. The writer cannot post to the UI itself. The project already has `platform::Background`, whose jobs count as busy and which the manual clock waits on. So `Stop` starts a background job that blocks until the writer says the file is closed. Its completion callback, guarded by a `life_` watch, calls `Finished` on the UI thread. To signal "closed" I give `Progress` a mutex, a condition variable and a `closed` flag. The writer calls `Close()` after handling any `kFinish` job, and `WaitClosed()` blocks on it. That keeps the handshake per take, because each take has its own `Progress`. Polling `written_` from a job would instead couple it to whatever the queue holds for a later take.

`finishing_` becomes true in `Stop` and is cleared by `Finished`. `Finished` ignores a call when nothing is finishing or when the progress is not the current one, so a late callback from an older take is harmless. `Finished` then reports any error and fires `on_progress_`. The error can now be reported from both `CheckWriter` and `Finished`, so `Report` sets a `reported` flag on the progress to make sure it goes to `on_error_` only once. When no background is given, `WaitUntilWritten` ends the finish itself by calling `Finished` once the writer is idle. The destructor clears `background_` before calling `Stop`, because it joins the writer anyway and no job should outlive the recorder waiting on it. While `finishing_` is set, `Start` refuses with an error message instead of quietly starting a second file.

For the path check, `Start` asks an injected `platform::Env` what the path names and refuses a directory or "other" with `NotRegularFileText`. The env is injected so tests can use a memory env. That check is only a first pass, since the name can change before the open. So the encoder's file open must also refuse non-regular files, without blocking on a FIFO. That means opening non-blocking, checking with `fstat`, and only then truncating. That lives in the output-file code. I also route encoder creation through an `open_encoder_` member that defaults to `OpenEncoder`, so a test can supply a failing encoder.

The constructor gains `background` and `env` parameters with defaults, and the header comment has to describe the new finishing state. `StateJson` adds a `finishing` field. Callers that should count the finish as busy must pass their `Background`, and I still need to look at where the recorder is constructed.

Tests should pin down several behaviours. `finishing` is true right after `Stop` and false once the job completes. `Start` during finishing fails with a message. A finish that fails reaches `on_error_` exactly once. `WaitUntilWritten` without a background clears `finishing`. A FIFO or directory path is refused promptly with the not-regular-file text and without hanging.